The mail provider misbehaves when the user acts faster than the server answers. A "load more" page or folder answer that arrives late can land in whichever folder is open by then. A load still running at sign-out can show messages afterwards. A failed delete can put a message back into the wrong folder's list. An action on a message whose folder is no longer listed can hit a different message with the same UID. Switching to an account with no stored password does nothing visible. New mail can be listed twice or handled out of order. A send whose Enviados copy fails gives the user no word. All of this needs fixing and pinning down in tests.

The provider keeps one `messages` list, but several async paths write into it after an await: folder loads, "load more", put-backs after a failed delete, and new-mail arrivals. None of them checks whether the list they return to is still the one they started from. `folderOf` also falls back to `s.currentMailbox` when a message's `mailboxPath` is not among the session's mailboxes. Then a delete, archive or mark-read on a message from a folder that is no longer listed goes to the shown folder, using a UID that means some other message there. I want that fallback to return nothing, and the action to fail with its sentence without sending anything to the server.

The root cause is that results are not tied to their origin. Rather than cancel tasks, I plan to record what the list currently shows: one folder of one account, or the merged inboxes. I also plan to bump a load counter for every new list load. A late answer compares both and drops itself if either has moved on. `logout` bumps the counter and clears what is shown and the loading flags, so a load in flight finds nothing to write into. Cancelling coroutines mid-await would be more invasive and would still leave the fake server's held requests to resolve. Checking on return is simpler and also covers put-backs.

Arrivals need ordering. A rule that moves a message waits on the server, and while it waits the next arrival must not jump ahead. So arrivals probably go through a queue in the order they were reported. The list also needs a guard against a message that a refresh already listed just before the poll reported it.

Two smaller gaps. In `switchAccount`, a missing credential just returns, so the user sees nothing. It should mark the account failed, set an error sentence and move to the error status. `sendMail` and `sendMailFrom` return nothing, so a send that went out but could not store its copy stays silent. They should return an optional sentence for the caller to show. The user-facing strings should move into one shared sentences header so the tests compare against the same constants instead of literals.

In this test file I want each race pinned with the fake server's hold and release. A "load more" on INBOX is held while Junk opens. After release, Junk must show only "spam", at page 1, with no more pages and not loading more. Junk is held while Archive opens. Archive must keep 40 messages with "a49" first, still have more, and reach 50 after a further "load more". A held Junk fetch is released after logout. The status must be logged out, the list empty, with no error and no loading. A held, failing INBOX delete is released after Junk opens. Only "spam" may show, with the delete-failed sentence.

More cases to cover. A data-driven test puts a message with an unlisted `mailboxPath` through delete, archive and mark-read. It expects an empty server log, the right sentence, and the list unchanged. Unread totals follow a delete and an archive, and the Archive count rises to 1. A message listed by a refresh and then pushed is notified once and listed once. Twenty alternating arrivals with a held move come out notified in reported order. Ten of them end up in Junk, and the remaining list holds the "dejar" subjects newest first. The send test checks for nullopt normally, and for the copy-failed sentence when the server sets a notice.